Every benchmark program keeps its own private copy of a millisecond clock and a median helper, and the copies have already drifted. One reads the counter frequency on every call while another caches it. One median guards an empty sample list and the others do not. This file even calls its clock `Now` where the rest say `NowMs`. I want all the benchmarks to share one timing clock and one median, with the same behaviour everywhere, so that their figures are comparable and a fix to the timing code reaches every benchmark at once.

This benchmark times JPEG decoding, display colour conversion and, near the end, JPEG 2000 decoding of a 12 MP picture. It does this with a file-local `Now()` that calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call and returns milliseconds. It also has a file-local `Median` that sorts a copy of the vector and returns `v[v.size() / 2]`. At least three other benchmark programs carry the same two helpers, under the name `NowMs`, with small differences. One caches the frequency in a function-local static. One makes `Median` return -1 for an empty vector. The dib-turn benchmark has only the clock, next to its own `MedianMs` template. None of this is a bug on its own, but the copies keep drifting.

I plan to add one small shared header, `bench_timing.h`, with an inline `NowMs` and an inline `Median`, and have each benchmark include it. A shared header suits this better than a compiled helper source. Each benchmark is probably its own executable, so inline definitions avoid touching every build target's source list and cannot collide at link time. I will settle on the name `NowMs`, because most callers already use it. It also says what unit comes back, which `Now` does not.

In this file, that means replacing every `Now()` call with `NowMs()` and deleting the two local helpers. The calls sit in `Measure` and in the JPEG/JPEG 2000 comparison in `main`. The arithmetic stays the same: a start stamp, then `NowMs() - t` pushed into the sample vectors or assigned to `first`. The other benchmarks lose their local copies in the same way. The dib-turn file keeps its `MedianMs` and only drops its clock. I still need to check whether any of these files now include headers such as `<algorithm>` or `<windows.h>` only for the deleted helpers. The shared header must bring in what it needs itself rather than rely on what each includer happens to have.

The shared version has to pick one behaviour for each difference. For the clock, caching the frequency is harmless, because it is fixed after boot, and it keeps a system call out of every timed interval. For `Median`, the empty case matters. One benchmark's copy returned -1 instead of indexing an empty vector, so I want the shared function to keep that guard. Callers that never pass an empty vector lose nothing.

Here, `convert` receives one sample fewer than `kRuns`, because run 0 goes to `first`. With `kRuns` at 5 it is never empty, but the guard covers a future `kRuns` of 1. All the copies return the upper middle element for even-sized inputs, and the shared version should keep that so the numbers printed after the change stay comparable with earlier ones.

For testing, the main check is that every benchmark still builds and prints the same kind of results. If the project has a unit-test target, a small test should pin down three things: `Median` of an odd-sized list, the upper middle for an even size, and -1 for an empty list. Another should check that two successive `NowMs` readings never go backwards.